Saving a new, never-saved HTML page for the first time only asks for a folder. The project is then written under the tab's name ("无标题.汀HTML" plus its .JM companion). If a second new page is saved into the same folder, it silently overwrites the first project and its contents file, and the earlier work is lost. The first save should ask for a file name, with the tab's caption proposed, and the tab should then show the chosen name. If the chosen project already exists, the user must confirm before it is replaced. Answering no, or cancelling, writes nothing.

Today saveProject, when there is no project path yet, calls browseForFolder and stores the folder as the project path. It then writes straight to folder + baseName + projectExtension(). Nothing checks whether a project with that name is already there, so a second "无标题" page clobbers the first along with its contents file. Asking only for a folder is the root cause: the user never sees or picks the name. Separately, startHtml needs to clear the project path and reset the page for the new page, so that its first save really takes this branch. That lives in another file.

I'll swap the folder prompt for saveFileDialog, proposing baseName + projectExtension(). I'll pull the prompt into a helper, firstSavePath. I won't lean on Qt's own overwrite confirmation, because it only knows about the chosen .汀HTML file and not the companion .JM. So I'll pass DontConfirmOverwrite through a new callerConfirms flag and ask myself with messageBox YesNoWarning. The question names both the path and fileNameOf(fromCore(contentsPathFor(toCore(path)))), so the user knows both files are at stake. Anything but Yes returns an empty path, which reuses the existing cancel message and leaves the project unwritten, so the next save asks again. After a confirmed choice, the project path becomes folderOf(path), tab 0 takes fileNameOf(path), and writeProject writes to the chosen path. The existing failure handling still resets the project path, so a failed first save prompts again next time.

The tests currently feed a folder to the dialog answerer. They need to feed a file path instead and expect FileDialogKind::Save. A new test should save one page, start a fresh page, save it to the same name, answer No, and check three things: the save returns false, the prompt mentions the path, and both files keep their original bytes.